The test fixture for the main window is awkward to use in a few places. Tree can only write assembly files. A test that needs some other content, such as an odd or hand-made file, has no way to put that file into the tree. Window::clickFile only works if the caller has opened the browse panel beforehand, so callers have to remember that extra step. There is also no simple way to make the form the shown, active window, which keyboard-shortcut tests need. The fixture should cover all three cases so that the tests stay short and correct.

Right now Tree::assembly does everything itself. It makes the parent folder, opens a QFile, and writes the fixed header for the BOLT_M8 and NUT parts. When `large` is set, it writes 2400 KB of dots and the LAST part after that. Only the open call is checked with QVERIFY, so a short write goes unnoticed. I'll split out a general writer, `file(rel, bytes)`. It makes the path, writes the bytes, and verifies that the open succeeded and that every byte was written. assembly then only builds its byte string, either the short header or the header plus padding and LAST, and passes it to the writer. I'm renaming the local QFile to `out` so it doesn't clash with the new member name.

clickFile looks up `name` in File1 and clicks the row it finds. That only makes sense while the browse panel is up. In the scan test, the "click a file" trigger currently calls cmd_file_Click and then clickFile, while the fileRun path calls clickFile directly. Having clickFile call cmd_file_Click itself removes that trap. I need to confirm that calling cmd_file_Click when the panel is already open does no harm, because it will now run twice on some paths. The scan test can then drop its manual call, and its if/else branches become single statements.

For keyboard tests I'm adding `activate()`. It shows the form, calls QApplication::setActiveWindow, and uses QVERIFY with qWaitForWindowActive so that a window that never becomes active fails loudly rather than silently dropping the shortcuts. I'm also adding the `<tuple>` include, since the nearby tests are switching their case tables to std::tuple with structured bindings. The existing scan and about tests should still pass, and the new helpers will be exercised by the desktop tests that use them.